The count of GL textures made, which the soak's memory check waits on to settle, is kept by a file-wide counter in the atlas code. The atlas is becoming an internal detail, so GlTexturesMade should be answered from the public backend header, and it should still count each texture exactly once: once per atlas page, and once the first time an image too large for the atlas is drawn, with none for a redraw or an edit.

Right now the atlas file owns an anonymous-namespace texturesMade that NewTexture bumps, and GlTexturesMade lives there too. That ties a backend-wide statistic to a helper that both the atlas and the backend call. With the atlas header moving under platform/internal, callers such as the image tests should not have to reach into it. So I am taking the counting out of NewTexture. The atlas will count only its own pages, bumping a member in NewPage and exposing it as a getter. The backend will keep its own count for textures it makes for standalone images, and report the sum of the two. A page that is emptied and needed again is made anew, so it counts again. That is honest for a memory check. I will probably define GlTexturesMade in the backend on top of the instance. The places where the backend calls NewTexture for an image still need a look, so each one bumps the backend's count.

While I am in NewPage and Fit, I am renaming PAGE_SIZE to PAGE_WIDTH. The page is 2048 wide but only PAGE_HEIGHT high, so "size" misleads. The include path changes with the move. The test should draw a 300-wide solid image, which is too big for the atlas, and expect the count to go up by one. Then it should lock, unlock and draw the image again, and expect no further change.